The "Choose Fallout game" switch's two radio choices, "Fallout 1 critters (\FO1\ directory)" and "Fallout 2 critters (\FO2\ directory)", are cut off because their text needs more room than they get. Both labels should show in full, inside the group box, and the box should stay inside the window.

Today BuildGameSwitch sets RadioGroup1 to 212 px wide at x 768, and gives each radio a geometry of x 6 with width 204. With the current font the radio's sizeHint is wider than 204, so the end of the label is clipped. The fix is small: widen the group to 215 and make each radio start at x 5 with width 209. That gives the label five more pixels and keeps its right edge inside the box. I keep the fixed-geometry style the form already uses instead of moving to a layout, because every other control is placed by hand and a layout here would not match the rest.

The layout test captionsFitBeforeTheirFields should pin three things down. For every QRadioButton under form.RadioGroup1, its sizeHint width must be at most its actual width, with the text and both numbers in the failure message. Its geometry's right edge must be strictly less than the group's width. The group's right edge must also be strictly less than the client width. The test includes QRadioButton for this. The exact hint depends on the font, so the margin is slim and probably worth checking on the target style.